The logic behind renumbering a run of SEG-2 files and converting a catalogue's events to SEG-2 or AEW files lives inside the grid view's command handlers. It is tangled with message boxes, so none of it can be tested without the view. That matters because it renames user data. It decides which files are SEG-2, refuses to overwrite files outside the run, and warns when a new name disagrees with the header's event number. That logic should be testable on its own, without a UI. Every message, question and outcome the user sees today should stay the same.

Today `CGridFun::RenumberSeg2Files` does everything itself. It checks that the first name has the right shape: ten characters, a dot at position 6, digits before it and alphanumerics after. It then scans upward from that number, loading each existing file as SEG-2. The first file that fails to load ends the scan as foreign. After more than 500 missing numbers it asks `kJumpQuestion`. Each hit records a move from n to k along with the event number from the header's "AE#=" comment. That number is read by a local `HeaderEventNumber`, which accepts values from 0 to 99999999 and gives -1 otherwise. After the scan it refuses if a destination exists and is not one of the run's own numbers, and it counts moves whose header disagrees with the new number. `ConvertEventFiles` similarly walks events from the current one up to 999999, writes each file, and restores the current event. Every one of these decisions sits between `AfxMessageBox` calls, so a test would have to drive the grid view.

I want the decisions themselves in a document-level unit that knows nothing of views. It would live next to `TremviaDoc`, as the auto-load part is now being moved out of `CWaveView`. The view keeps every message and question. The unit returns plain results: a `Scan` holding the moves and the foreign file's name, a pointer to the first move that would replace an outsider, a `Disagreement` holding the first offender and a count, and a `Converted` holding the written and failed counts. The one question asked mid-scan, whether the set has ended after a gap of more than 500, cannot be moved out of the loop without changing when it is asked. So I pass it in as a callable that returns true to stop. A test can then script yes or no without a dialog.

I considered leaving the code in `CGridFun` and only exposing helpers for the pure parts, such as the shape check and the header parse. But the parts that most need pinning are the scan order and when it stops. A foreign file must end the scan before any jump question is asked, and that ordering only lives in the loop. The loop has to move.

Edge cases to carry over exactly. The scan bound stays `n - k < 1000000`. A foreign file breaks before any later question. `m.from == m.to` is skipped both in the outsider check and in the disagreement count. A header with no "AE#=" (held of -1) never counts as disagreeing. The outsider check resolves the path with `plat::ResolvePath` before testing that it exists. In the conversion, the AEW branch does not read the record first, while the SEG-2 branch calls `GetAEH` and `SetPicksFromRecord`. `GetAEH(s)` and `OpenEvent(s)` must still run afterwards, so the user is left on the same event.

Beyond this file, the new header and its source need to exist and be added to the build. The foreign result should be a single name rather than a vector, since only the first was ever reported. `Numbered` is probably needed by the new unit too, which needs a look.

Tests should cover several things. The shape check should accept and reject names at each position. On a copied folder, a non-SEG-2 file mid-run should end the scan without calling the question callback. A long gap should call it, and a yes should stop the scan. An existing file outside the run at a target number should be reported as an outsider. The disagreement count should skip unmoved files and headerless ones. Conversion should report its written and failed counts and leave the document on its starting event.